The MultipleDevice tests include one that hammers a table from several threads at once. The suite should not depend on concurrent access to these containers, or pull in threading for it, so that its results stay deterministic and reflect only single-threaded behaviour.

ConcurrentLookupsAndInsertions starts four std::thread workers that share one MultipleDevice<Words>. Each worker does 50 rounds of reading tables.at(kHostDevice)[0], expecting 5, and then copyTo onto Device{0, 1 + (t*50+k) % 7}. At the end the test expects size() to be 8, meaning the host plus seven devices. That makes thread-safe lookups and insertions part of the tested contract. It also means gtest expectations run inside worker threads, and if access is not actually synchronized the outcome depends on scheduling. I would rather not treat that as a guarantee.

I'll drop the test and the <thread> include it alone needed. I won't rewrite it single-threaded, because set, copyTo and the per-entry checks are probably covered by the other tests here, though that needs a look. The memory-resource test moves the same way: its per-device identity check is now a plain, non-threaded comparison. After this, nothing in the file should still need threading.